Creating a layer whose row would hold more values than a 32-bit length allows can still leave a layer with pixels when the height is zero. Its row length then disagrees with its width. Such a layer should stay empty, the same as when memory runs out.

Today createLayer stores rowValues as saturate32(w * 4), with a comment assuming that so wide a width is never allocated. That holds only while the total is huge. The size comes from saturatingProduct(w, h, 4), which is 0 when h is 0, so the allocation path can still run and produce a layer with pixels. Its rowValues is then clamped and no longer equals width * 4. The consistency checker also computes l.width * 4 in 32 bits, which overflows for these widths, so it needs to widen both sides to int64 to judge this honestly.

I'd rather refuse the width outright than add special cases for h == 0 further down. Right after setting width, height and rowValues, if w * 4 exceeds INT32_MAX, I reset any pixels and return 0, matching the out-of-memory outcome the comment names. Resetting matters because an existing layer may still hold old pixels. A test should create a layer just past that width with height 0 and expect a return of 0 and no pixels. The same should hold for a layer that previously had pixels. A width just under the limit with height 0 should not take this early return.